When an overlap refusal stops the convert command or a command-line conversion, the error names only the first conflict report. That report covers a single earlier record, not the whole record that was refused. The refusal should name the full conflict, as ConflictLog's refusal already does, so the message matches what was rejected.

ConflictLog::collect already folds reports. A record that overlaps several earlier ones is reported once for each, in address order. When a report shares source and line with the running m_record (and is not the first), it widens low and high, adds up differing, and ANDs identical. Otherwise it starts m_record anew, and refused() returns that. But the logic lives inline in collect. The Conflicts struct in the convert command and ConversionEngine::keepConflict each keep only a list of reports and a count, so their overlap messages fall back to kept.front(), which is a single pairing.

Rather than copy the folding into each collector, I'm moving it into a static ConflictLog::fold(record, conflict, first) and calling it from all three. Each caller passes its own "first" test: collect passes m_count == 1 after incrementing, and the others pass count == 0 before incrementing. Getting that off-by-one right matters. A test should pin down that two reports with the same source and line merge their bounds and differing count, while a different line or the first report replaces the record.